Generated insert, update and delete statements always wrap table and field names in double quotes. A MySQL-family server reads "NAME" as a string literal unless its sql_mode includes ANSI_QUOTES. On such a connection, applying cached updates produces statements that fail or silently act on the wrong thing. Identifiers in generated update SQL should instead be quoted with whatever character the connected database says it uses, for example a backquote for MySQL. Parameter references must keep the form the parameter parser understands. Databases that use double quotes, or report no quote, should behave exactly as today.

Today the SQL generator has a fixed file-local kQuote of '"'. QuotePart wraps a name in it and doubles any inner occurrence. QuoteTableName leaves a name alone if it already starts with that quote; otherwise it splits at the first dot and quotes each side. QuoteFieldName quotes the whole name. InsertSQLLines, ModifySQLLines, DeleteSQLLines, WhereSQLLines and GenerateUpdateSQL all build on these, so every generated statement uses double quotes regardless of the backend. ApplyUpdate in TUpdateParams calls GenerateUpdateSQL with no notion of the database at all. That is the cause: the quoting is right for ANSI servers and wrong for MySQL without ANSI_QUOTES.

The database already knows the answer. ODBC exposes SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfo. So I'll keep the quote on TcsCustomSQLDriver as IdentifierQuote, defaulting to '"'. TcsODBCDriver::NewConnection sets it only when the call succeeds with a single character that isn't a blank. A blank means no quoting and a longer answer isn't something QuotePart can use, so both keep the double quote. I'd rather thread a plain char parameter through the generator functions than hand them the driver. The generator stays a pure function of its inputs, which keeps it testable with FakeFields. A default argument of kDefaultIdentifierQuote, exposed in the header, keeps every existing caller and test compiling and behaving as before. ApplyUpdate then reads the quote from DatabaseOf(dataset).Driver(), falling back to the default when there is no driver. It reuses that database reference for ExecSQL.

One trap is ParamReference. It also calls QuotePart, but there the double quote belongs to our own parameter parser, which reads :"my col" back as one name. It must stay '"' whatever the database reports, so I'll pass the default explicitly there and comment why. The already-quoted check in QuoteTableName should compare against the active quote. A name like `my db`.Orders passes through unchanged under backquotes. A name that begins with a double quote under backquotes now gets quoted as ordinary text, with the double quotes left inside. That is consistent, if odd.

Everything in the generator that builds identifier text needs the parameter passed down. That covers the insert column list, the set assignments, the where lines and the table names in all three statements. I'll go through each QuoteFieldName and QuoteTableName call so none silently falls back to the default. The header comments should say that the quote is the database's identifier quote.

Tests should cover several cases. QuoteTableName with a backquote splits "a.b.c" into `a`.`b.c`, leaves a backquoted name alone, and quotes a double-quoted one as text. QuoteFieldName doubles an inner backquote. Full modify and insert statements come out with backquoted identifiers. A delete on a key field with a space shows the backquoted column next to a double-quoted :"OLD_order id" reference, which confirms the parameter quoting didn't follow the database.